The scan window and the per-module health counters each build their own display text for a register reading, by filling in a reading by hand. The two copies can drift, and the two views would then disagree about the same value. I want one shared way to turn a replied value into the text the window shows, used by both.

Today, on Heard::Reply, ScanWindow::Take and ModuleHealth::Count each declare a modbus::Reading, set its value from answer.judged.value and call modbus::ShownText. They rely on the reading's default start of 0, so the value lands in the first box. Nothing ties the two copies together. Each also needs its own include of the reading header and a braced case block. I'll put one function in the bus frame module, next to Judge, since Judge is what produces the value. It takes the raw uint16, keeps the default-constructed reading, sets its value and returns ShownText. A comment will say it relies on start 0.

busstats then drops its reading include, and both switch cases lose their braces. Exception and the other outcomes keep their own text. A test should check that a replied value shows the same text in the scan row and in ModuleHealth::shown, including 0 and 65535.